The simulated Cortex-M3 has no real fault model. When firmware hits an undefined instruction, an unmapped access, a bad EXC_RETURN or a divide by zero with trapping on, the run just stops with a text message. A real chip instead enters MemManage, BusFault or UsageFault when those are enabled in SHCSR, and escalates to HardFault otherwise. It also records the cause in CFSR, HFSR and BFAR, and locks up when the fault comes from HardFault priority or above. Firmware that installs fault handlers or reads the fault status registers behaves wrongly under simulation. The NVIC should model this behaviour faithfully.

Today `Nvic::reset` marks NMI, HardFault, MemManage, BusFault, UsageFault, SVCall, PendSV and SysTick as always enabled. The comment there says SHCSR enable bits are not modelled. A write to 0xD24 simply stores the value into `shcsr_`, and a read returns it unchanged. So the three configurable fault handlers look permanently on, and the SHCSR active bits never reflect what is running. Nothing backs CFSR (0xD28), HFSR (0xD2C), MMFAR (0xD34) or BFAR (0xD38), and reads of those offsets fall to the default of 0.

Probably the core now reports a `FaultEvent` with a `FaultKind` and a data address. The NVIC needs one entry point that takes that event, sets the matching CFSR bits, and answers which exception to enter. The mapping is direct: undefined instruction, invalid state, invalid PC, no coprocessor, unaligned and divide by zero set the UFSR bits in the upper half-word. A precise bus error sets PRECISERR and BFARVALID and latches BFAR from the event's address. An instruction bus error sets IBUSERR, an execute-never fetch sets IACCVIOL, and anything else goes straight to HardFault. Escalation follows the architecture. If the target handler is disabled, or its group priority is not strictly more urgent than the current execution priority, the fault becomes HardFault and HFSR.FORCED is set. If the result is HardFault and the execution priority is already -1 or lower, I return 0 to mean lockup. That covers a fault in the HardFault handler or with FAULTMASK set. I don't raise HardFault's priority to -1 or NMI's to -2 myself, so that case still needs a look.

Computing the execution priority is already half-done inside `nextException`: it finds the most urgent active exception and lowers it for BASEPRI and PRIMASK. I'm splitting that out into `executionPriority`, adding a FAULTMASK term that lowers it to -1. `nextException` then calls it with faultmask false, which leaves its current behaviour unchanged. Duplicating the loop in the fault path would risk the two drifting apart.

SHCSR writes now keep only bits 16–18, MEMFAULTENA, BUSFAULTENA and USGFAULTENA. I mirror those into `enabled_` at the MemManage position, which works because MemManage, BusFault and UsageFault are consecutive exception numbers 4–6. Reset starts the three fault handlers disabled, matching the silicon. On read, the active bits for MemManage, BusFault, UsageFault, SVCall, PendSV and SysTick come from `active()` rather than from stored state. Firmware that writes those bits can't fake them, which is acceptable.

CFSR and HFSR are write-one-to-clear. Firmware often clears MMFSR, BFSR or UFSR with byte or half-word stores. The generic path merges sub-word writes with the current value, which would clear every set bit in the untouched lanes. So I handle these two registers before that merge: I build a mask of only the written lanes with `laneMerge(0, …)` and clear just those bits. MMFAR and BFAR are plain read/write, and reset zeroes all four registers. The new `std::min` and `std::pair` uses need `<algorithm>` and `<utility>`. The simulator side also has to call `takeFault`, stack the frame and report lockup. Divide-by-zero trapping reads CCR.DIV_0_TRP through a small accessor.

Tests should check several things. A UsageFault with UsageFault disabled enters HardFault with FORCED set and UNDEFINSTR still recorded. With USGFAULTENA set, the same fault enters UsageFault. A fault while HardFault is active, or with FAULTMASK set, returns 0. A fault at a priority no more urgent than the running handler escalates. A byte write of 0xFF to 0xD29 clears only BFSR. BFAR holds the faulting address after a precise bus fault. SHCSR reads show the active bit only while the handler runs.